The test frameInDelayedPiecesIsCountedNeverStored fails now and then on heavily loaded machines. If the receiver happens to read both delayed halves of the frame in one go, the two "shorter than a frame" log lines never appear. The test should accept that outcome and fail only on real bugs.

Today the test sends a frame in delayed pieces and then requires at least two "shorter than a frame" messages in the log. That only holds if the receiver reads each half on its own. On a busy machine the receiver can wake late and get both halves in one read. In that case it does not log two short bursts. Instead it treats the read as too late to prove the frame whole. The real invariants still hold either way: the sample from sentFrames[2] is never stored, and unprovenFrames() is at least 1 and matches the recording's count.

So I keep those checks as they are and loosen only the log assertion. It should pass on two short bursts or on any late read, which the log helper reports through lateReads() (that accessor still needs checking). I don't want to add a timing margin or raise delays, because that would only hide the race. I'll add a brief comment explaining both paths.